Checking a subject against a regex list that has an index beside it reads the whole index into memory before a single lookup, even though a run touches only the header, a few buckets and the handful of records the lookup marks. For large lists this wastes time and memory on every check. The index should be read on demand instead, giving exactly the same answers as a whole decode. If the file is cut short after it is opened, the run must fail cleanly rather than use bytes that are not there.

Today the list checker pairs an index with the list through index_fits. It reads the entire index file into an index_bytes buffer and hands those bytes to pattern_index_view::open, then checks the identity against the open list's fstat. So every check pays for a full read, although the lookup only needs the sections it visits. I want the view to read from the file itself, through a source that knows the file's size from fstat and preads only the parts asked for. The source keeps each read piece so that it does not read the same part twice. It also gathers nearby ranges into one read, because one system call costs more than copying a couple of kilobytes along. An in-memory source stays for the existing open(bytes) path, so the tests and encoders that work on strings still go through the same section parsing.

The main edge case is a file that shrinks between open and read, as after a hand edit or a full disk. The source checks each request against the size it recorded. pread returning zero or an error makes the read yield nullptr, and the view must turn that into a failed lookup or a failed record. It must never turn it into garbage. Missing, empty, non-regular and oversized files fail at open. index_fits then loses its index_bytes parameter, and checkRegexList stops keeping that buffer.

The test builds a list of 400 patterns so that the index spans several 4 KiB pages. It opens the index by path and asks for candidates of one subject. Each marked record must match the whole decode in text and line number, and only a small number may be marked. It then reopens the file, truncates it to 4096 bytes, and expects candidates and the last record to fail. Opening a missing path must fail as well.